The GU03 frame test fixtures each carry their own copy of the same helper that walks `SelectTree` and selects a node by its caption. I want that lookup shared in one place so the fixtures stay consistent and new device tests can reuse it without copying it again.

Right now each GU03 fixture's `Select(caption)` builds a `QTreeWidgetItemIterator` over `frame->SelectTree` and compares column 0 text against `QString::fromUtf8(caption)`. On a match it calls `setCurrentItem` and returns. If nothing matches it records `ADD_FAILURE() << "no node " << caption`, so the test continues but is marked failed. The same loop lives in at least two fixtures, and any fix to it, such as better failure output, would have to be made in each copy.

I'll move the loop into a shared test header under tests/devices/common as `treetest::SelectNode(tree, caption)`. Each fixture keeps a one-line `Select` that forwards `frame->SelectTree`, so call sites in the test bodies don't change. The shared function should keep the current behaviour exactly: UTF-8 comparison, first match wins, and a non-fatal failure when nothing is found. Any other fixtures with a copy of this loop probably need the same replacement. The existing tests that call `Select` already cover it, and a test for a missing caption would pin the failure path.